The client, expense and employee statement screens each carry their own copy of the button handler that opens the matching posting form. The copies check the main window's action rights, set the person type, and carry over the typed code and name. They differ only in a few values and can drift apart. I want one shared behaviour for all three, with nothing changing for the user.

Today `blancclienteClick` works like the two handlers in the sibling screens. It gets `MainWindowActions::instance()` and returns unless `actL002` is enabled. It then builds a `TFlancClientes`, titles it, and sets `tipo3` and `tipo4` to "C". If `ecod` has text, it copies the trimmed code and `edNome` into the form and focuses `cbtipo`. Last, it runs the form through `Environment::instance().execDialog`. The screens all share the statement base class, and that class offers `tipoPessoa()`, `ecod` and `edNome`. So a member template there, taking the form type, the action name, the title and an optional `tipo4`, can replace all three copies.

A null `tipo4` keeps the form's own value. That preserves the employee screen, which never set `tipo4`. I still need to confirm three things. First, `tipoPessoa()` should give "C", "D" and "F" on these screens. Second, on the employee screen `edNome` should be the same widget as the `Edit1` it used before. Third, `environment.h` must still be reachable here once this file stops including `mainwindowactions.h`. A test should check that a disabled action opens nothing, and that a typed code arrives with its name.